The Controller tests are spread over three small cases: no sound card, a busy or failing device, and a working card. Each one sets up the fixture and a Controller from scratch, so together they read as scattered fragments of a single story. I want them merged into one scenario test that walks through the card check and every capture failure in turn: no card, then a working card, then busy, no-driver and clean starts. Each step must begin from a known state. The test must still fail cleanly, without hanging, if a fatal assertion trips partway through.

The fixture sets up a plain window that receives whatever the Controller posts. It drains the first paint in SetUp. In TearDown it ends the recording thread and then disposes of the Controller in one of two ways. After a fatal failure it calls release() and leaks it on purpose, so the destructor never waits on a thread in an unknown state. Otherwise it stops captureThread if `recording` is set and then resets the pointer. That cleanup only runs at the end of a test. Because of this, each case gets exactly one Controller, and three separate cases exist only to get three fresh Controllers.

To put those cases in one body, I need a way to finish off one Controller in the middle of a test. I will move the TearDown body into a member function, EndController, and have TearDown call it. I will also write it with early returns instead of the nested if/else. The first thing it does is return if `controller` is null. That makes it safe for TearDown to call it again after the test has already ended the Controller itself.

I could have built a second fixture, or simply reassigned `controller` and let the old one be destroyed. Reassigning would skip EndRecordingThread and the conditional Stop, and a thread left running could hang the destructor. Going through EndController keeps the single cleanup path the fixture already trusts. I will wrap the mid-test call in ASSERT_NO_FATAL_FAILURE. Then, if a fatal failure has already happened, the Controller is released rather than destroyed and the test stops there, instead of carrying on with a half-torn-down object.

Between the first phase and the second I have to put back what a fresh fixture would have given me. The first phase sets the device count to zero and leaves two message boxes recorded. So before the second Controller I call ResetHooks and ClearRecordedMessageBoxes. Otherwise the working-card checks (no boxes, soundRequest of 1, and the play-then-start posts) would see stale state. I expect ResetHooks restores a working device and clears soundRequest, because SetUp relies on it for the working-card default. I still need to confirm that the Stop in EndController leaves `recording` at 0, since the busy-device checks assume the Controller starts idle. The old busy test drained the posted commands with a bare PostedCommands() call. In the merged test the comparison against {IDM_PLAY_DEMO, IDM_START_CAPTURE} drains them, so the queue is empty when the busy checks run.

I will drop the explicit check that the box count is 2 after the forced start with no card. ExpectBox(1, …) already checks the box at index 1 with the "Format not supported" text, and I expect it to fail if that box is missing, though that is worth a quick look. A comment takes the place of each old test name, so the story still reads in order. While I am in SetUp, I will shorten the WNDCLASSEXA setup to an aggregate initialiser that fills in cbSize.

The merged test still has to pin down every behaviour the three old cases did. With no card, the user sees one box, nothing is posted, soundRequest stays 0, and a forced start reports "Format not supported" with `recording` at 1. With a working card, there are no boxes, soundRequest is 1, and the window gets play and then start. A busy device gives its own message, a second start while recording adds no box, a stop returns to idle, a missing driver is reported, and a clean open records with MMSYSERR_NOERROR and no new box.